The parser's internal headers are split too finely. To understand the patterns of the TEXT format, a reader has to move between one header for the regular-expression wrapper and another for the six pattern texts. The same split shows up elsewhere: body views, cover lines and line handling each sit in small headers of their own. I want the parser organised by topic, with the pattern wrapper and the pattern texts in one place, and each file opening with a short summary of what it holds. Parsing behaviour, messages and matching semantics must not change.

Today this header holds the six pattern texts of the format, and it includes a separate header for the `Pattern` wrapper around PCRE2. That wrapper header is probably where `PatternMatch`, `PatternOptions`, `engine_pattern_text` and `Pattern` itself are declared, and nearly every user of the texts needs it too. The opening comment describes only the texts. The split gives no real benefit: nothing uses the texts without the wrapper, and the wrapper exists only to run them.

My plan is to move those declarations into this header, under a first section about the wrapper. After that come the six pattern texts, with their existing explanatory comment. The opening comment becomes a one-line summary of both parts. The declarations stay exactly as they are. `PatternMatch` holds up to `max_groups` (2) capture groups plus the whole match. `PatternOptions` keeps its `may_match` prefilter and its `match_limit`, where 0 means the engine default. `Pattern::compile` still takes a name, the text and options, and compiles `engine_pattern_text(text)`. `match` still returns an error, never a silent no-match, when the engine fails for a reason such as an exhausted match limit. The header now needs `<array>`, `<cstdint>`, `<memory>` and `<string>` directly, because it no longer gets them through the old include.

I could instead keep the wrapper header and have this one re-export it, or leave the two apart and only touch up the comments. Neither would reduce the number of places a reader has to look, and the other parser headers are being grouped by topic in the same way. For example, the sections header takes in the body view, the front-matter source takes in the cover lines, and a lines header gathers source splitting and the line rules. A pointer header would only leave one more stub behind.

Several other things have to change with this. Every file that includes the old wrapper header needs to include this one instead. The wrapper's implementation file probably needs the same switch, or it should be folded into the patterns source, and the build file list needs updating to match. I should check that nothing depends on the old header indirectly, and that `BodyView::match` and the cover validation still find `PatternMatch` and `match_on_line` through the new includes.

Tests should show that nothing moved except declarations. The existing pattern tests should compile against the merged header unchanged. They should still confirm that "\s" matches exactly the Unicode White_Space characters and not U+180E, and that escaped "\\s", "\Q...\E" and "(?#...)" pass through `engine_pattern_text` untouched. They should also confirm that an exhausted `match_limit` comes back as an error naming the pattern. The full parser suite should produce the same documents and messages as before.